A destination's state is written from two sides at once. The host's output threads change it directly in their signal handlers while the interface thread runs the restart schedule, the time-outs and the user's stop over the same fields. A late or stray host signal can therefore overwrite what the engine already decided. The host coming up after a start timed out, a reconnection after the key was refused, or an error stop after a plain end can each bring back a shown failure or an ended stream. Late signals should change nothing, and every decision about a destination should come from one place. Recordings should also stop borrowing the stream address as their file.

Today `DestinationOutput` keeps its attempt as a set of atomics: `state`, `attempts`, `autoRestart`, `outageStartMs`, `refusedSinceMs`, `firstLiveMs`, `cameUpAfterCancel`, `restartAfterStop` and others. The message sits under `lock_`. The host signal handlers run on host output threads and change these directly. `onStart`, for example, checks `stopRequested`, sets `cameUpAfterCancel`, records `firstLiveMs` with a compare-exchange, clears the recovery, logs the recovery and sets `state` to Live. Meanwhile the interface thread's tick reads and writes the same fields for restarts and time-outs. Each field is atomic on its own, but the decisions span several of them, and neither side knows which phase the other thinks it is in. A start signal that arrives after the tick has already failed the start on time-out can still turn the destination Live. The same holds for a reconnect after a refused key, or an error stop after a plain one.

I want one owner, and plain fields. Host threads will keep doing only what must happen on their side. They end the `ConnectionAttempt`, because the host port waits on it. Then they post a small event into an inbox under a mutex, stamped with the engine clock at the moment the host spoke. That stamp matters, because recovery seconds and outage start should reflect when the host spoke, not when the owner got round to it. The owner drains the inbox with `deliverHostEvents` before it looks at anything. That means at the start of each tick step, when the panel reads `status()`, and at the stop. Because of this, `status()` can no longer be const, and `destinationStatus` has to take a non-const runtime.

Instead of the shown `DestinationState`, the owner keeps an internal phase: Idle, Connecting, Live, HostReconnecting, Recovering, ReplacingEncoders and Failed. `shownState` maps each phase to what the panel shows. With a real phase, every event is applied only where it makes sense. A Started while Failed or Idle is ignored. A Started after the user cancelled marks `stopWhenUp` so the tick stops the output. A Reconnected with no reconnection under way changes nothing. `autoRestart` becomes `recovering()` (phase Recovering), and `restartAfterStop` becomes the ReplacingEncoders phase. I considered patching each handler with more compare-exchanges, but every new guard would still race against the tick, and the state machine would stay smeared across threads.

Recordings currently pass a `DestConfig` whose `url` is the file and whose id is recognised with `isRecordingId`. I'll give them their own constructor, taking a file, an id and a send choice, with `recording` fixed and no delay. Streams then set `recording` to false without looking at the id. The ended status, the held and released file bookkeeping and the end-of-run status all switch from `url` to `file`.

Other consequences follow. `secondsSinceOutage` takes the time it is measured at, so an event can use its own stamp. Logging now happens when the event is applied, not on the host thread, so the "stream dropped by itself" warning appears only once the status is read or the tick runs. Callers that read `d.state` as an atomic need to move to `phase` or `state()`. The recording id header is probably no longer needed in the implementation.

Tests should pin the new timing: right after `onStop`, nothing is logged, and reading the status applies the drop and shows Reconnecting with one cut and one attempt. They should also cover the late signals. A start after the 40 s time-out stays Failed. A reconnect after a -3 drop stays Failed. An error stop after a plain stop stays Idle. A stray reconnection success leaves Live alone. A reconnect after a plain end stays Idle. In each case cuts stay at 0 and recoveryAfterSecs stays at -1.